Writing the chip options (the lock bit, double speed and the family-2 option byte) reports success or failure only through the serial link's shared "reply received" flag, which callers must check afterwards. Some paths even set that flag by hand just to signal an outcome. The link's state is being made private to the link, so this no longer works. Writing the options should report plainly whether it succeeded, with the same log messages and the same status-read behaviour as today, so callers can act on the result directly.

Today `write_options` returns nothing. Its result reaches the caller only through `link_.reply_received`, a public field the caller reads once the function is done. Most paths leave the flag as the last exchange set it. Two paths write it on purpose. When `options_already_set` finds the option byte already correct, the function runs the user program and sets `reply_received = true` so the caller sees success. When the status byte at `rx_frame[13]` after the write doesn't match the wanted `o`, it logs the failure and sets the flag to false. The flag is doing double duty as transport state and as an outcome channel.

The link's fields are becoming private behind accessors such as `reply_received()`, `clear_reply()`, `set_reply_armed`, `prefix_mode()`, `set_tx_checksum` and `rx_frame()`. Once that happens, assigning `reply_received = true` from outside is no longer possible, and it was a hack anyway. The cleanest replacement is for `write_options` to return a bool. The Eraser's connect path is getting the same treatment, where `connect_to_mcu` now returns an outcome the caller checks directly. I won't add a setter that lets anyone force the reply flag, because that would keep the hidden coupling. The send loops only need the mechanical switch to the accessors.

Mapping each exit keeps the meaning each path had. If no reply arrives within `kAttempts` tries, it logs "Config option are error!" and returns false. The already-set case returns true and no longer touches the flag. A mismatch at `rx_frame()[13]` returns false, and I'll reorder that branch so the failure returns early and the OK message follows. Both places that used to return after `connection_.read_status(false)` now return `reply_received()`. That way the result still reflects whether the status read got an answer, which is what the caller would have seen through the flag before.

One edge case changes a little. When `model_family != 2` and the first branch is not taken, the old code returned with the flag in whatever state earlier traffic left it. It now returns false. That path writes nothing, so reporting failure is the honest answer. Still, I need to check what the callers did there, in case one of them relied on a stale true. A related detail is that the successful final path now leaves the flag as the status read set it. Nothing forces it to true any more, and the return value carries the outcome. The flag is also no longer set to false on a mismatch, so anything that reads the flag instead of the return value would now see the status read's answer.

Every caller of `write_options` still needs a look. Each one that reads `link_.reply_received` right after the call should use the return value instead. Any other place that assigns the link's fields directly (`reply_armed`, `tx_checksum`, `rx_count`, `stop_requested` and the rest) has to move to the accessors in this same change, or the build breaks. The header declaration also has to change from void to bool.

A test should pin down four outcomes with a fake link. With no reply across all attempts, the call returns false and logs the error. When the options are already set, it returns true and sends no frame. When the reply arrives but `rx_frame[13]` differs from the requested byte, it returns false with the failure message. When the reply arrives and the byte matches, it returns true and logs "Config option OK." I'd also cover a non-family-2 model skipping the first branch returning false, and a firmware version below 28 returning whatever the status read reported.